The find/replace dialog's header still reads like a form designer dump. Its widgets are called Label1, Text1, Combo1, Check1, Frame1, Option1_0 and an array of four StyledButton1 entries. Handlers like StyledButton1_Click(int) are public, so outside code can drive the dialog by button index. Nobody can tell what Text2 or Check1[0] is without reading the constructor. I want the dialog's members named for what they do, and its internals kept private, so the dialog is easier to maintain. The visible behaviour should stay exactly as it is.

Today the dialog exposes ShowReplaceControls, UpdateButtons and StyledButton1_Click(int) as public. StyledButton1_Click switches on an index: 0 Find Next, 1 Cancel, 2 Replace, 3 Replace All. The private Form_Load and Form_Activate carry event-style names that hide their purpose. Six of the widgets sit in two arrays. Check1 holds two entries, where index 1 is "Match Case" and index 0 is "Find Whole Word Only", which is backwards from what a reader expects. StyledButton1 holds the four buttons. The constructor builds them in a loop and wires each to a lambda that passes the index back in.

I'm replacing the index dispatch with one private method per command: findNext, replace and replaceAll. Cancel probably just closes the dialog, as the rename dialog's Cancel now does. Each button becomes its own named member, built through a small addButton helper that takes a name, a caption and a row. Splitting the arrays into matchCaseBox and wholeWordBox removes the confusing index order. I'd rather not keep the array with named index constants, because every caller is internal and separate members read better. ShowReplaceControls and UpdateButtons move to private as showReplaceControls and updateButtons. Form_Load and Form_Activate become takeSelectionOnFirstShow and takeSelection. This follows the same clean-up being done in the rename dialog.

Edge cases: the first press of Replace only reveals the replace row, and that must survive the split. The MovingTops fields get renamed to match the new widget names, but their twip values must not change. Object names passed to addButton change, so anything that looks buttons up by name, such as tests or styling, needs a check. Any outside caller of the old public methods has to be found and fixed. A test should confirm that each button still triggers the same action and that the collapsed and expanded layouts keep their positions.